The fractal texture pass leaves a band four or five samples wide around every edge of the upscaled image untouched. It copies the estimate there, so the added texture visibly stops short of the frame. It also never uses the last row and column of the source as match candidates, and never places a block at the last row or column start of the estimate. Every output sample, up to the last row and column, should get texture from blocks that may come from anywhere in the source. Streaming output by row limits must stay correct throughout.

Today the pass has several off-by-one bounds. `MatchBlock` clamps the search centre to `h_ - B - 1` and `w_ - B - 1`, and both the coarse search and the sub-sample blend neighbourhood stop at `h_ - 1 - B`, so source blocks never use the last source row or column. On the estimate side, blocks per row are `(W_ - B + step_ - 1) / step_`, so with step 1 the last start column `W - B` is skipped, and `Run` only goes up to block row `H_ - B` exclusive. `WriteOutputRow` then copies `x` wherever `row < 4`, `row > H_ - 6`, `col < 4` or `col > W_ - 6`, because near the frame the accumulator is missing some blocks' weights and `LowPass` would read outside the image. The copy hides that partial coverage. I want every start from 0 to `h - B` and `W - B` to be legal, and every sample to get texture.

Making all starts legal is just bounds. The clamps and search limits become `h_ - B` and `w_ - B`. Block counting moves into one helper, `(W_ - B) / step_ + 1`, used by `SubstituteBlockRows` and `AccumulateRow`. The reserve in `Reserve` grows to `W - B + 1` per chunk row.

The border is the real work. A sample is covered by all B·B windows only when `B - 1 <= row <= H - B` and the same holds for columns. Elsewhere the window weights of the blocks that do cover it sum to less than 1. The accumulator then holds a shrunken estimate, and `a - L(a)` is wrong there. I could divide the accumulated blend by the covering weight. It is cleaner to accumulate each block's departure from the estimate, `(lambda·x + keep·source) - x`, times the window. The identity `a - L(a) = (x - Lx) + (D - LD)` keeps interior output the same up to rounding. A flat picture now leaves the accumulator exactly 0. Near the frame, only the small departure needs dividing by the covering weight, computed by summing `window_` over the blocks that reach the sample. The estimate's own detail stays exact.

For the low-passes near the frame, I mirror whole samples about the first and last samples rather than clamp. Mirroring keeps the 3×3 kernel symmetric at the edge. The departure at a mirrored neighbour also gets its own coverage correction. The fast path needs the sample and its neighbours fully covered. For B = 4 that is rows and columns 4 to `H - 5` and `W - 5`, one more than the old `H_ - 6` limit. The `window_` array has 16 entries, so the hard-coded 4 matches the block size. Very small images, where no block covers some sample or a dimension is 1, still need a look, because the cover sum could be zero.

`Run` has to follow the new reach. Block rows now run through `H - B`, and block row y reads estimate rows y to y + B - 1. So with `readable = min(rowLimit, H)`, the stop is `min(rows + 1, H - B + 1, readable - B + 1)`, and quantising goes to `blockStop + B - 1`, capped by `readable`. An output row reads estimate and accumulator rows one below it. Accumulator row r is final once block rows through r are added, so output stops at `nextBlockRow_ - 1` while `nextBlockRow_ <= H - B`, and at `readable - 1` while rows remain unread.

For tests, the border-band test becomes a check that every sample is written and that nearly all of the outer band differs from the estimate. The exact-match test should also plant the last source block (12, 12) in the last estimate block (28, 28) of a 16→32 case. The centre there is 13, which clamps to 12, so this pins down the new `h - B` bound. The window partition-of-unity test still covers the interior.